Opening a script file reads the whole file into memory whatever its size. A huge or wrong file can stall the program or exhaust its memory. Such a file should be refused up front with a clear "file too large" error. The script list should stay as it was.

Today ReadScriptFile calls ReadWholeFile(file) with no bound. Any file picked in the open dialog is pulled fully into a string before parsing. A realistic script of 100 000 lines is about 20 MB, so I cap script reads at 64 MB (64ull << 20) in the script header, next to ScriptFileExt. That means ReadWholeFile takes the maximum as a second argument, and I need <cstdint> for uint64_t. The combinations and draws-CSV readers get their own limits sized to their data, so one shared constant would be wrong. Checking the size before reading is better than reading and then measuring, because the point is never to allocate.

The error still goes through ScriptReadErrorFormat, so the user sees the file name plus the size message. A test should make a sparse file one byte over the limit, using resize_file. It should check the exact text "Файл слишком велик: больше 67108864 байт" and check that the list still holds its previous line after the failed Open.